The test files for the document and word code each open with the same block: Qt directory and temporary-directory headers, gtest, the text helper header, `using test::u` declarations, and `test::` in front of every call to a helper such as `WriteBytes` or `Reopen`. Some also define their own copy of the font list passed to `Document`. The result is repetitive and easy to let drift apart. The tests should instead share one support header, call the helpers without qualification, and use a single font list. Test behaviour and expectations must not change, and the files should become shorter and easier to read.

Right now the picture table test includes `support/TextSupport.h`, `QDir`, `QTemporaryDir` and gtest itself. It lives in `namespace lx` and pulls in `test::u` with a using declaration. It calls `test::WriteBytes` with the namespace written out. The INI/SafeFile test, the level-file test and the word-list test do the same, each with its own mix of `Text1252.h`, `Document.h`, `DocumentFile.h`, `ThemeDatabase.h` and Qt headers. The word-list test defines `kFonts` locally, and the level-file fixture spells out the same three fonts inline. None of this differs in a way that matters. It is copied boilerplate.

The cause is that there is no single header a document-level test can include and then simply be written. The word-list test already includes `support/DocumentSupport.h`, so that is the natural place to gather things. It should bring in gtest, the Qt directory types, the text helpers, the Windows-1252 encoder, `Document`, the document file code and the theme database. It should also probably own the shared `kFonts`. Every test file then includes it, plus only the headers specific to the code under test: `words/PictureTable.h`, `document/IniReader.h`, `QRegularExpression`, `QLocale` and so on.

For the namespace, I could keep `namespace lx` and add more using declarations. That still repeats a block in every file, and each new helper means touching every file. It is simpler to open `namespace lx::test` with the anonymous namespace inside it. Then `u`, `WriteBytes`, `ReadAll`, `Reopen` and `kFonts` resolve unqualified, and library types in `lx` are still found through the enclosing namespace. The one risk is a file-local helper name, such as `Code`, `Read` or `V`, clashing with something in `lx::test` from the support headers. If that happens it shows up as an ambiguity at compile time, so I'll check each file builds cleanly.

While touching these files I'll also compact them. The short helpers like `Code`, `Read` and `V` become one-liners. The picture table's cases array packs several entries per line. I'll drop the blank lines that split single tests into halves, since the comments already mark the second part. The long sample text fed to `AddText` can be joined into fewer string literals. Here I have to be careful: adjacent literals concatenate, but a hex escape at the end of one piece followed by a hex digit at the start of the next would change the bytes once joined. The BOM `\xEF\xBB\xBF` is followed by `#`, and the `\r` after the `Cheval` line is followed by `l`, so the text stays byte-for-byte the same. The `\xE9l\xE9phant` Windows-1252 bytes in the teacher-file test are left as they are.

Other changes follow from this. The level-file fixture's `Document doc` should take `kFonts` rather than its own list, which keeps the fonts identical across tests. Every `test::WriteBytes` and `test::Reopen` loses its prefix. The closing comments must say `lx::test` so they still match the namespace they close.

No assertion changes. The tests should still pin down the same facts. For the picture table, `AddText` reports 6 added lines and `Count` is 5. The last line for a word wins, case and repeated spaces are ignored, and the apostrophe variants match. The commented, malformed, surrogate and out-of-range lines are skipped. The teacher's file overrides and adds to the program's, even when written in Windows-1252. If all of these still pass after the restructuring, it has kept the behaviour.